The qpsfx command line feels unfinished. The help lists the commands in no dependable order. There is no `qpsfx help COMMAND`. `-V` does not work as a short form of `--version`, and the version string is still 1.0. Parse errors come out in the CLI library's own wording instead of as "qpsfx: ..." messages. An unknown command is not reported plainly. I want a fixed command order in the help, a help command, 2.0 versioning, and errors that say what went wrong and which help page to read. Scripts and users should get consistent messages and a bad-input exit status.

Today each command file registers itself through a `CommandRegistration` static object. The object pushes its add function into a vector that is local to `Commands()`. The static-local vector avoids the initialisation-order crash, but the order of the entries depends on the order in which the translation units are initialised, and the language leaves that unspecified. So `qpsfx --help` lists create, wrap, info, list, test and extract in whatever order the link happens to produce. I could try to pin the link order, but that is fragile. A single table in main that names each command with its `Add` function gives the order the help should show. The header then declares `AddCreate` through `AddExtract` in place of the registration type. Every command file has to drop its registration object and define its `Add` function as a plain external function; I still need to check each one.

Errors go through CLI11 today. On any `ParseError`, `app.exit(e)` prints the library's message, and main maps a nonzero result to `kExitBadInput`. I want those messages in qpsfx's voice, probably through `PrintError` from the voice header, which the other commands are starting to use. The handler names the help page that fits. It builds "qpsfx" plus the chain of subcommands that had been parsed, so an error inside `list` points to `qpsfx list --help`. For an `ExtrasError` I take the first word after "not expected: ". A word starting with '-' becomes "unknown option", and anything else becomes "unexpected argument". "A subcommand is required" becomes "a command is required". The first letter is lowercased so it reads after the "qpsfx:" prefix.

`CallForHelp`, `CallForAllHelp` and `CallForVersion` derive from `ParseError`, so they must be caught before it. They still go to `app.exit`, so help and version keep printing normally and exit successfully. The version flag becomes `-V,--version`, with the string raised to 2.0 and held in one constant.

An unknown first word such as `qpsfx frob` would reach CLI11 as an extra and come out as "unexpected argument". That is less clear than naming it as a command, so before parsing I check `argv[1]`. If it does not start with '-' and is not a known command or "help", I report "unknown command" and return bad input. Options such as `--help` and `-V` still reach the parser.

The new `help` subcommand takes an optional COMMAND. With no topic it prints the main page. With a known topic it prints that subcommand's page through the same formatter, using "qpsfx COMMAND" as the name. With an unknown topic it reports the error and sets `kExitBadInput` through `SetExitCode`. `IsCommand` also accepts "help", so `qpsfx help help` works. I put every subcommand in a "Commands" group, install the wrapping formatter, and add a footer that points to the per-command help. Because `SetExitCode` has to stay visible to the command files, it stays outside the anonymous namespace, while the helpers move inside it.

Tests should pin down several things. The command order in `qpsfx --help` must be fixed. `qpsfx help list` should print the same page as `qpsfx list --help`. `qpsfx frob` and `qpsfx help frob` should both report the unknown command and exit with bad input. `qpsfx list --frob` should say "unknown option '--frob'; see 'qpsfx list --help'". A bare `qpsfx` should say a command is required. `-V` and `--version` should both print the 2.0 string and exit successfully.